The case table in the Consistency ParameterCases test declares its anonymous struct with one field per line. The same suite's other tables keep short struct declarations on a line or two. This one should match them so the test files read alike, with no change to any case or what it checks.

In ParameterCases the fields current, current_state, alt, alt_state, message and corrected each sit on their own line inside the anonymous struct, and silent and passes share one. The case rows below are already packed two to a line, so the declaration takes more room than the data it describes. Across the other test files, the same kind of table is getting a compact one-line struct declaration. It looks like a formatter setting is being applied consistently there.

I am keeping the field order and types exactly as they are, because the brace initializers depend on position. The only change is to pack the fields onto two lines that stay within the line limit the other files appear to follow. Nothing the test checks changes. The existing build and run of ParameterCases pin this down, since every case has to compile and pass as it does today. No new test is needed.